Starting a program today returns a null pointer on failure and fills a separate text the caller must pass in by reference. Callers have to declare that text up front and remember to read it, and nothing ties the reason to the failed start. Other calls in the project already report refusals together with their reason. Starting a program should do the same: the reason for a failed start should travel with the outcome itself, so callers no longer need an extra output argument. The launcher test should be updated to match.

Right now StartProgram takes program, arguments, workingFolder and a std::string& error. It returns a std::unique_ptr<StartedProgram> that is null when the start fails, with error holding the reason, for example "No such file or directory" for a missing program. The test declares one error string and reuses it across several calls. That works, but the reason sits apart from the result. A later call can overwrite it, and a caller can skip declaring it at all only by passing a dummy.

Elsewhere the project uses Result from base/result.h, which carries a value or a refusal with its reason. I plan to change the declaration to return Result<std::unique_ptr<StartedProgram>> and to drop the error parameter. The header comment then says the call is refused, with the reason, when the program cannot be started. I could instead keep the out-parameter and add an overload, but that leaves two ways to report the same thing. Probably every caller can move over, so I will replace the signature outright. The implementation and any other callers still need a look, so that each failure path produces a refusal with the same errno text as before.

In the test, the result converts to bool, reason() gives the text, and value() gives the unique_ptr. I bind it with const auto& started = launched.value(), so the owning pointer stays inside the Result and the rest of the test reads as before. The chained /bin/true call now goes through .value() before WaitForEnd. The failure cases keep checking that the result is false.

The test should check three things. A missing program is refused with exactly "No such file or directory" on that particular result. A missing working folder is refused. An empty program name is refused. The success path should still show the exit status 3, the canonical folder, and the unmangled arguments, including the byte that is not UTF-8. The sleeper should still end with "signal 15" after SIGTERM.